Pictures in the help PDF carry only the size of their smallest text. A reader cannot tell how the graph in a picture relates to what the program's own graph window shows. Each picture should also record the visible axis range in the window and in the picture itself, so the two can be compared.

Today picture_entry holds the image's pixel size and smallest_text_px. The PDF finisher writes that size into the image dictionary under picture_text_key ("/TovSmallestTextPx"). The renderer now lays pictures out at the window's proportions, so it probably knows both the window's visible range and the picture's range (x from, x to, y from, y to, in axis units) and leaves them as PNG text keys. The picture entry needs somewhere to carry them into the PDF.

I am adding two vectors of doubles, window_range and picture_range, that stay empty when the range is unknown. I am also adding two key constants, "/TovWindowRange" and "/TovPictureRange", next to the existing key. The finisher writes each range as an array of reals, and only when the vector is non-empty, so pictures without ranges still come out as before. Plain vectors fit this better than a fixed struct, because "unknown" is then simply empty. A test should check that the keys appear with four reals when the ranges are set, and that they are absent when the ranges are empty.